On Windows the search mishandles files whose names a plain Windows path cannot reach. A folder named "d." or "s " sits beside its twin "d" or "s", but "d.\a.tmp" is taken to mean "d\a.tmp", and a file such as "CON.tmp" or "nul.tmp" is taken for a device. The search can therefore size or delete the wrong file, or fail on a name it found itself. A relative root such as "sub" should also be searched from the current folder, with every line giving the file's full path. Every file found must be listed, sized and removed exactly, and no other file or folder may be touched.

Today each query in the Windows layer sends its path through `ApiPath`, from the long-path helper, and gets back a plain string. `FindFiles` gives the root a trailing separator and builds every path by appending the names the enumeration returned. If that string reaches the API in its normal form, Windows cleans it up before use. It drops a trailing dot or space from each component and treats a device name as the device, whatever the extension. The helper probably adds the exact-form prefix only when a path gets long, so short paths are cleaned. The result is that the listing can contain "d.\a.tmp" while the size and the deletion land on "d\a.tmp". That is the worst case, because it deletes a file the user never asked about.

The cause is that any path not in exact form is reinterpreted. So every path must reach the API in exact form. An exact-form path cannot be relative, though, so the root has to be made full first. I could resolve each path to its full form inside `ApiPath` on every call. That would clean up the found names again and resolve against whatever the current folder is at that moment. Doing it once for the root, before any name is appended, keeps the found names untouched. So `FileSystem` gets a `SearchRoot` hook whose default returns the folder unchanged. The Windows layer makes the root full there, and `FindFiles` replaces `path` with the result, so every line begins with it. `ApiPath` can now fail, so it returns a `Result`, and the separate empty-path checks fold into it. The comment on `FindFiles` has to say that `path` is replaced.

Several edge cases need covering. A relative root like "sub" must be searched from the current folder and listed in full. The test changes the current folder to the tree, searches, and restores it before checking anything. The twins "d." and "d", "s " and "s", and "e." need cases, and so do device names in mixed case and with an odd extension: CON, nul, aux.TMP and COM1. A nested "res\sub\deeper.tmp" checks that descent builds on the exact root. Folders must never be removed.

Windows itself cannot create these names through plain paths. So the Windows stage (scripts/test-windows.sh) builds the tree from the Linux side. It names the tree in DUSTVANE_EXACT_NAMES and afterwards checks that every file is gone and no folder was removed. When the variable is missing the test uses `CANNOT_RUN_HERE` instead of `GTEST_SKIP`. I still need to check how that macro reports, but the aim is probably that a missing prepared tree is not passed over silently. Reading an environment variable now happens twice, so I'll factor it into a small `Prepared` helper. It returns an empty path when the variable is unset or too long for `MAX_PATH`, and adds the trailing backslash. The junction test then reuses it.

The test has to pin several things. Each file gets a distinct power-of-two size, so the search total equals the sum only if every file was sized as itself; any confusion with a twin changes it. The result lines must match the exact paths and there must be no messages. Then, one file at a time, `fs->FileLength` must return that file's own length and `fs->RemoveFile` must succeed. After each removal, probing every path in extended form must show only the later files still present. That catches a removal that hits the twin instead.

The cross-platform hostile-tree test gains the same kinds of names, the twin folders and CON.tmp and nul.tmp, so that both sides exercise them.